A typed-table wizard started from the main frame before any table is open cannot find the frame, so its database window has nowhere to appear. The database windows should always be able to reach the frame once the frame exists, whether or not a table has been opened. A test should check that the frame is reachable with no table open.

Right now the database-window hooks (frame, registry, opening another table) are installed lazily inside DatabaseWindow, through a function-local static initialised on first call. That only runs when something calls DatabaseWindow, whether or not the open then succeeds. A typed-table wizard makes its own window and relies on the hook's frame callback, so if the user starts it from a frame where no table has been opened yet, kv::data::detail::Hooks().frame is unset and the window finds no frame. I'll pull the one-time hook setup out into its own HookDatabaseWindows function, keep the static guard so repeated calls are harmless, have DatabaseWindow call it as before, and also call it in MAIN right after SETWNDMAIN(frame), before the bar is built. Installing it at frame creation rather than in every wizard entry point covers all callers at once. The frame lambda calls GETWNDMAIN() lazily, so hooking right after SETWNDMAIN is fine.

For the test, I'll reuse the existing message-bar frame test: in its Look callback, after escaping the start dialog and with no table open, read the hooks and check that hooks.frame exists and returns the same frame as GETWNDMAIN(). That pins down that the hooks are set at startup, not on first open.